The sample-save test checks that a restored save carries on from the right place after the scripts change: it checks the first tag run and the moves between files. It says nothing about which tags the restore replays while rebuilding state. A restore could replay tags the save never replayed, such as a stale call or the wrong occurrence of a tag in a changed file, and the test would still pass. The test should also check that, after a change, no tag outside what the unchanged save replayed gets replayed.

Right now the loop over `executed` skips every entry whose status has `SCRIPT_REPLAY_RUN` or `SCRIPT_REPLAYING` set, before it even works out the file:line. So the restore's own work is never seen. Only the first real tag (`on`) and the first two file changes (`moves`) get recorded. A restore that replays from the wrong spot, or replays a tag that belongs to another call, can still land on the right line and pass.

I'll add a set of file:line strings to `Went`. I'll compute `where` first, add it to the set when the status has `SCRIPT_REPLAYING`, and then keep the old skip. That leaves `on` and `moves` as they are today. I'm using a set and not a vector because replay order and repeats don't matter here, only membership. For the expected values, the changed-script cases build their expectations by shifting the base run's places through `Below`. The replayed set has to be shifted the same way: clear it, then re-insert each base entry after `Below`.

The check runs one way only. Every tag replayed after the change must be in the expected set, but expected tags may go missing. That's because a tag in a file that changed may legitimately not be replayed. It only makes sense where `placesKnown` holds, so I'll put it under that condition, which also covers a saved file that itself changed at the save point. I'll stream the offending tag into the failure message so a bad replay names its place. Making `SaveAt` in the other test confirm until the next line is actually read probably helps these replay sets stay stable.